Language-table entry numbers are written out by hand in several source files. This report file has its own local constants for template names and failure messages. Other files repeat the same numbers, sometimes under different names: 83 is "write failed" here and "not written" elsewhere. The translator code tests 0, 113 and 140 as bare literals. If one entry moves, every copy has to be found and edited, and a missed copy quietly shows the wrong text. Each entry should be defined once and named the same way everywhere it is used.

Right now this file declares its own constants near the top: TEXT_LOSS_TEMPLATE (0), TEXT_ZD615_TEMPLATE (113), TEXT_WRITE_FAILED (83), TEXT_TEMPLATE_MISSING (84) and TEXT_REPORT_NOT_CREATED (85). templateName picks between the two template entries by instrumentKind == KIND_ZD615, and reportFailureMessage maps ReportStatus values to messages. The main window keeps a second list, in which 83 is TEXT_NOT_WRITTEN and 140 is TEXT_MANUAL_FILE. The loss report has its own remark numbers, and the language dialog passes raw 54 and 70. That duplication is why the entries drift apart.

I'll put every entry id in one header, language/text_ids.h, and include it wherever an id is used. I won't keep the local names as aliases, because that would leave two spellings for the same entry. The shared name is TEXT_NOT_WRITTEN, so this file stops using TEXT_WRITE_FAILED. The template entries become TEXT_LOSS_TEMPLATE_FILE and TEXT_ZD615_TEMPLATE_FILE, which pairs them with TEXT_MANUAL_FILE. That matters to the translator, whose isFileNameEntry check can now name all three file entries instead of repeating 0, 113 and 140. TEXT_TEMPLATE_MISSING and TEXT_REPORT_NOT_CREATED keep their names and simply move into the header.

The values must not change. I'll check that each header constant equals the number its old local definition had, since a mismatch would show the wrong translation rather than fail to compile. A test should pin a few of these: 0, 83, 84, 85, 113 and 140, plus the remark entries 96–98 and the dialog's 54 and 70. It should also check that isFileNameEntry is true for exactly the three file entries.